The two Dataprocess device simulators, the DSP-585/Alexia scale and the DSA-100S register, each carry their own private copies of the same small field helpers: checking that a field is all digits, reading a digit field as a number, writing a number zero-padded to a width, and trimming trailing blanks. The copies are identical, so every fix has to be made twice and they can quietly drift apart. I want both simulators to share one set of these helpers, with no change in how either device parses or answers on the wire.

Today the scale simulator defines `allDigits`, `number`, `digits` and `withoutTrailingBlanks` in its anonymous namespace. The register simulator has the same four, character for character. The scale uses them to parse a stored record (the PLU at offset 20, the price at 27), to build a record in `scaleRecord`, to form the `V`-prefixed address from the scale number, and in `answer` for the `000`, `120`, `101` and `730` commands. Both devices already include the shared wire header for framing and `checkDigits`, so that module is the natural home for the helpers.

I'm moving the four functions into the wire module, declared in its header with one comment that covers them all, and deleting both private copies. I'm renaming `number` and `digits` to `numberOf` and `digitsOf`. Once they sit at namespace level, `digits` would clash with local variables and parameters named `digits`; in fact the `number` helper's own parameter already has that name. `number` is also too generic for a shared header. `allDigits` and `withoutTrailingBlanks` keep their names. I considered leaving the copies in place and only adding the shared ones, but that keeps the duplication this work is meant to remove. Marking the helpers `inline` in the header would also work, but a plain declaration with a definition in the wire source matches how `checkDigits` is already handled.

In the scale file, every call site changes name only. I'm also splitting the `000` handler into two statements: first compute the key, then assign to it. That reads more clearly than one long subscript-and-cast line. `scaleRecord` gets rewrapped after the rename, but the fields and their order stay the same: 20-character name, 7-digit PLU, 6-digit price, unit, "11", 0x17, the barcode zero-padded to 7, and then the fixed tail and `kRecordEnd`.

The one spot that is more than a rename is the `730` status answer. It returns the stored count and the free count, each as 4 digits. Right now the free count is `kCapacity - std::min(kCapacity, goods_.size())`, computed in `size_t` with a clamp so it cannot wrap. I'm computing the stored count once as a signed 64-bit value and subtracting it from `kCapacity` converted to the same type. That avoids unsigned wraparound by construction. It matches the old answer only while the count stays at or below `kCapacity`, though. Above that, the old code printed zero and the new code would print a negative number in a 4-character field. Before I drop the `std::min`, I need to check every place that adds to `goods_` and confirm it refuses an insert past `kCapacity`. If any path can go over, I keep the clamp.

Other places have to follow. The register simulator gets the same renames at all of its call sites: the goods, price, package and goods query commands. The wire source needs `<algorithm>` for `std::all_of` and `<cstdio>` for `snprintf`. The scale file may no longer need those includes itself. A full build of both simulators will catch any call site I miss, because the old names will no longer exist.

For tests, I'll check the helpers directly: `allDigits` rejects an empty string and non-digit text; `numberOf` reads leading zeros correctly; `digitsOf` pads to the given width; trimming removes only trailing spaces. At the device level, the `730` answer should show both counts for an empty store and for a full one, with the free count at zero when full. Recording a PLU with `000`, deleting one with `120` and looking one up with `101` should give the same echoes and `ERR04`/`ERR05` replies as before. A record built by `scaleRecord` should still parse back to the same PLU and price.